A document window today holds only the structure tree. Its path, its "has a file" flag and its modified flag live separately on the window. Reading and writing a document file should work on the whole document, not just the structure. That way everything that belongs to an open document travels together.

The read/write header declares readDocumentFile and writeDocumentFile against StructureDocument, which is only the item tree. The window holds the path, hasFile and modified in its own members m_path, m_hasFile and m_modified. The window is moving to a Document that wraps the structure as a member along with path, hasFile and modified. These two functions therefore have to take a Document, or every caller has to pass m_doc.structure and the file layer stays blind to the rest. I switch both signatures and the forward declaration to Document. I also widen the header comment a little: this layer also supplies the error texts the user sees. The write contract stays the same: a temporary file is written beside the target and replaces it only on success, and error explains any failure.

The implementation file still needs a look. It must reach the tree through doc.structure now, and the setters on the window should probably be the only place the path and the flags are touched. Every caller, such as the main window's open and save paths, needs its argument updated.

A test should read a file into a Document and write it back. It should check that the structure matches, and that a failed write leaves the old file untouched and sets error.